The summary sheet's title, which the print dialog also offers as the file name in the working directory, is written in the output language instead of the screen language. On a German screen it should propose "Übersichtsblatt E1.pdf", just as an English screen proposes "Summary sheet E1.pdf".

PrintSummary builds t.ReportTitle from LangTextToPlain(OutLangText("Print", "Summary")) plus the joint's Joint_ID. That takes the wording from the output language file, the language the printed sheet's contents use. The user, though, picks the file name in a dialog shown in the screen language, so the proposed name can come out in a language the screen does not use. I want the title to come from LangText("Print", "Summary"), the screen-language text. ReportTitle in the other file gets the same switch, so the note title and the summary title stay consistent. The labels just below keep OutLangText, because they appear on the sheet itself and should stay in the output language.

One thing to check is that LangText returns the same encoding ReportTitle assumes when it calls FromWin1252, so that "Ü" comes through intact. I am dropping LangTextToPlain on the assumption that screen text needs no plain conversion; that still needs confirming. A test on a German screen with joint E1 should open the print dialog and read its filename field. It should expect WorkDir joined with "Übersichtsblatt E1.pdf", and it should check that no messages were raised.